The device-facing tests for velmoractl spend simulator runs on checks that do not need a device. Refusals for a bad edit-box pattern and for a value a rule disables are already covered by the command-line tests, which run against a local description with --dry-run. The button press also has a test of its own, which repeats the setup the set rows already do. The suite should keep only what needs a live device: what actually gets sent, that a refused value sends nothing, and how a device refusal is reported. Each case should be stated once, so the suite stays fast and easy to read.

At present TestVelmoraCtlDevice has a data-driven `set` test. Each row gives a list of ID=VALUE strings, and the test builds the command line by putting the device path and the literal "set" in front of them. The rows cover a list option, dependents following, an integer out of range, an edit box breaking its pattern, a rule disabling a setting, and the device refusing with status 4. Next to it, `pressSendsTheButton` starts its own simulator, runs "press RestoreFactory", and checks that exactly one change arrived with `<RestoreFactory CURRENT="PRESSED" />`. That is the same fetch, run and compare flow the set rows already perform.

The pattern and rule rows only exercise validation inside the session, which happens before anything reaches the device. The command-line test in TestVelmoraCtl now covers those refusals locally with --dry-run, including the exact error text: "has characters that" for the pattern and "is disabled and takes no value" for the rule. Keeping them here means paying for a simulator to test logic that never touches the wire. I will keep one refusal row, the integer out of range, because what this suite can show is that a refused value sends nothing. I will add a comment saying that the reason for a refusal belongs to the session tests.

To fold the press test in, I will move the command word into the data. The `values` column becomes `command`, and each row carries "set" or "press" itself. The test body then only puts the device path in front. Once the test covers more than set, its name no longer fits, so it becomes `sends` and its data function `sends_data`. The declarations under private slots change to match, and `pressSendsTheButton` goes away. I considered making `press` a separate data-driven test, but with a single row that would be no better than the test I am removing.

The existing checks stay as they are. An empty `err` must mean an empty standard error. When `sent` is empty the device must have received nothing. Otherwise exactly one change must arrive, and its settings must equal the expected string. The press row therefore asserts exit 0, no error output, and exactly one change with RestoreFactory PRESSED, which covers what the removed test checked. The "device refuses" row still passes "--status 3" to the simulator and expects exit 4, "Error: ", and the Copies change to have been sent. That matters because it proves the value did leave the process before the device rejected it.

The edge case to watch is the out-of-range row. It sets PaperSource=Tray1 first and then Copies=100, and it must still send nothing. That pins down that the values are checked before anything is transmitted, not sent one at a time. The row expects exit 2 and "(1 to 99)". I will leave that text alone, although the local rows now phrase the error as "is not a valid entry for". Both probably come from the same message, but I should confirm the range still appears in it.

Elsewhere, the commandLine rows in TestVelmoraCtl take over the validation cases and gain a strict empty-output check. The VLM client tests merge their split-reply rows into `fetchesTheDescription`. Nothing else in this file should need to change. I will build the test and confirm that every row of `sends` passes against the simulator.